The transmit overhead table can already open editors for SM, PM, TCMi and FTFL, but the APS/PCC byte has no editor. Users have to work out the raw byte value by hand. They need a dialog that shows the byte as its parts: the request type in bits 1–4, plus the four single-bit choices (APS or no APS, 1+1 or 1:n, unidirectional or bidirectional, revertive or non-revertive). It should follow the same frame rules as the other overhead dialogs: help link, OK/Cancel button IDs, and a title naming the ODU level. Every byte value must survive a load-and-read round trip unchanged.

The overhead dialog tests currently cover the SM, PM, TCMi and FTFL editors. The frames test checks each dialog's help anchor, button box name and button IDs, and checks the title built from setOhName. The APS/PCC cell has no editor yet, so nothing tests it. I am adding OtnOhApsDialog and want its tests to live beside the others in this file. They should use the same dialogFrameFaults helper, so the new dialog cannot drift from the shared conventions.

For the frame check, the dialog points at "otn_overhead.html#otn_apspcc" and uses a button box named "bbOhAps" with Ok at 2005 and Cancel at 2006, which are the same IDs the other editors use. Its title follows the FTFL pattern. With the name "flex" it must read "ODUflex APS/PCC[1]". The "[1]" fixes the title to the first APS/PCC byte, and a test that compares the whole string catches any format slip.

Inside, I split the byte into a combo box for bits 1–4 (cmbBit1_4) and four exclusive radio pairs for bits 5 to 8. Each pair could be a checkbox, but radio pairs make both meanings visible. The risk with pairs is keeping exactly one button checked. That is why the test clicks the already-checked rbRevertive and expects it to stay checked with the byte unchanged. It then clicks rbNonRevertive and expects rbRevertive to clear, which shows the partner has taken the bit over. I use 0xA5 as the sample because it gives a mixed pattern. The high nibble 1010 should show as "1010: SD". The low bits give no APS, 1:n, unidirectional and revertive, so every pair has a different side checked and a swapped bit would show up. Clicking non-revertive and then APS must turn 0xA5 into 0xAC. That pins down which radio owns which bit and in which polarity.

The last part of the test loops through every value from 0 to 255, calling setApsByte and then reading apsByte back. This catches request codes the combo box might not list, for example reserved nibbles. I need to make sure that reserved values still map to a combo entry and are not lost.

Elsewhere, the overhead table dialog has to open this editor from the APS/PCC cell. The sample-dialog list, whose comment already names APS/PCC, probably needs the new editor added as well. The test file needs the new header and the QRadioButton include. I still need to check that the table writes the returned byte back into the transmit overhead.